The clipboard host tracks whether another application has changed the clipboard in two separate places. These can disagree. After we publish our own contents, the host stops reporting the earlier outside change, but its record of what it last fetched still lags behind.

I want one consistent notion of "up to date". After publishing, the host should count as having seen everything so far. Each later outside change should be reported exactly once. Stale state must not confuse later reads.

Today `ClipboardHost::Impl` keeps a `changed` flag alongside `serial` and `fetchedSerial`. `clipboardChanged` bumps `serial` and sets `changed` for non-local changes. `fetchChangedTypes` tests the flag, clears it and copies `serial` into `fetchedSerial`. `publish`, however, only clears `changed`. So after we publish over an outside change, `fetchedSerial` stays behind `serial` even though the clipboard now holds our contents. Anything that compares the two serials would then wrongly think an unfetched change is pending. I have not yet checked which code makes that comparison, but the serials are probably meant to tell whether the contents moved under a read.

Rather than also updating `fetchedSerial` in `publish` and keeping both mechanisms in step, I drop the flag. "Unfetched" then simply means `fetchedSerial != serial`. `publish` sets `fetchedSerial = serial`, and `fetchChangedTypes` returns nothing when the two are equal. One source of truth cannot drift. Several outside changes before a fetch still collapse into a single report, as before. A change arriving after a publish raises `serial` and is reported.

A test should publish after an outside change and expect `fetchChangedTypes` to return nothing. It should then simulate a new outside change and expect types once, with a second call returning nothing.